The scan feedback banner on the collection screen is too short for its messages. Texts like "Poço X coletado: NC Plantio Y" get cut off. When a plate finishes, the previous message is repeated with "placa completa" tacked on, which makes the text even longer and more likely to be lost. Operators need to read the whole confirmation at a glance. The banner should fit messages that run over more than one line. The messages themselves should be short and clear, and when a plate is finished the banner should say which plate is complete. The planting screen needs the same treatment.

Today TFColeta_Cad builds its TScanFeedback at QRect(8, 248, 360, 40) and puts GCad directly below it at y=292. The labels made by NewLine have word wrap turned off, so anything wider than 360 pixels gets clipped. GravarInclusao builds "Poço <label> coletado: NC Plantio <nc>". In AfterGravar, when ShowPocosFalta() returns 0, the current status text is copied and "  —  placa completa" is added to the end. That produces the longest message of all, and it drops the plate code out of the feedback.

I'll turn on word wrap in NewLine so long text spills onto a second line instead of being cut. Then I'll make the feedback box taller, from 40 to 64. To make room, GCad moves down to 316 and shrinks from 188 to 164 in height, so its bottom edge stays at 480. Because of that, nothing below the grid should move. The word "coletado" is redundant on an accepted scan, so I'll shorten the message to "Poço <label>: NC Plantio <nc>". For plate completion I'll stop reusing the stored status. Instead I'll read m_placa->Codigo before m_placa->Reset() clears it and show "Placa <code> completa.". The read has to come before the reset, or the code will already be gone.

TFPlantio_Cad gets the same layout change: the feedback becomes 64 tall and the grid moves from y=226 to 250 with its height cut to 184. There I'll keep the stored-text approach and only change the suffix to ". Sub-lote completo.". Other screens that use NewLine will start wrapping too, so I still need to look at them. A test should check the new message strings, that the plate code is captured before the reset, and that the grid and feedback rectangles don't overlap.